The render code mixes two naming styles for its functions. The public entry points, such as Render and ParseFormat, and the utilities they call, such as util::QuoteYAML and util::DecodeRune, use UpperCamelCase. The format writers and their helpers are still lowerCamel. The publicly declared dotenv writer is one of them, so callers in tests and the fuzz harness must write formatDotenv. Please bring these functions in line with the project's UpperCamelCase convention, so that readers and callers see one style. Behaviour and output must not change at all. The dotenv writer's public name becomes FormatDotenv.

The file holds one writer for each output format but dotenv: formatJSON, formatYAML, formatShell and formatDocker. It also holds the predicates they lean on: fitsImplicitKey, isShellName, holdsUnicodeSpace, dockerNameProblem and dockerValueProblem. Render switches on Format and calls formatDotenv for kDotenv, with the matching writer for each other case. Everything around them uses UpperCamelCase: Render, ParseFormat, SpecialShellVariable, and the util functions IsValidUTF8, QuoteYAML, DecodeRune and IsUnicodeSpace. The lowerCamel names are the odd ones out. The mismatch is most visible for formatDotenv, because it sits in the public header next to Render, and outside code has to call it by that name.

The fix is a rename and nothing more. Each writer and helper keeps its signature, body and comments; only the identifier and its call sites change. In this file that covers the definitions, the FitsImplicitKey check inside FormatYAML, IsShellName in FormatShell, HoldsUnicodeSpace in DockerNameProblem, the two problem checks in FormatDocker, and all five case arms in Render. The functions in this file sit in an anonymous namespace, so renaming them cannot break any other translation unit.

FormatDotenv is different because it is declared in the header and defined elsewhere. The header declaration, its definition, the fuzz target that calls vorn::render::formatDotenv, and every test that calls it directly must all move together. If any one of them lags, the build fails to link or to compile. In the dotenv implementation I also rename the internal helpers ClassicForm, EscapedDoubleQuoted, ReadsBackAs, NameProblem, JudgeLine and ReadableLine. ReadableLine iterates over a list of function pointers, so those entries need the new names as well. Some small helpers in that file still need a look against the convention before I call the sweep complete. In the test file, the notesOf template becomes NotesOf.

I considered keeping a lowerCamel alias for formatDotenv so that older callers keep compiling. I reject it because it would keep two names alive for one function, which is the inconsistency I am trying to remove. The callers I know of all live in this project, so updating them directly is cleaner. A broader restyle of the files would mix formatting noise into a change that should be purely mechanical, so I leave that out too.

The edge cases are mostly about not changing behaviour by accident. The constants and message strings stay identical: kNotUTF8, kDockerMaxLine with its 65535-byte check, and texts such as "not a shell variable name". The YAML branch that emits an explicit "? key" line when FitsImplicitKey fails keeps its shape. The order of checks in FormatDocker also stays as it is: name problem first, then value problem, then line length. The name-sorted output order is untouched. Since every body stays the same, any difference in output would point to a mistaken rename, not an intended change.

No new test is needed. The existing dotenv tests compile against FormatDotenv, still check exact texts like "B=2\n_x=3\na=1\n", and still check the skipped and caveat notes, so they confirm the rename changed nothing. The fuzz harness keeps asserting that every skipped name carries a reason and came from the input. What matters is that the whole project builds with no remaining reference to the old names, and that the render tests for every format still pass unchanged.